The test that checks closing an underlay file is fragile. It judges the picture by the colour of one pixel, the one under a fixed scene point above the surface. When the window or dock layout changes, that pixel may not sit on the surface at all, and the test passes or fails for the wrong reason. The test should check that applying the underlay visibly changes the rendered surface and that closing the underlay file restores the plain picture. Both checks should hold whatever the layout.

The test first sets a height threshold so that every vertex falls below it. It then samples `colourAt(top)` at the fixed point (0, 0, 50), applies an underlay from the "depth" column, and checks that the sampled colour moves by more than 20. After the underlay file is closed, it checks that the colour comes back within 20. This all rests on one projected pixel. The main window now sizes the resources dock to its size hint, which changes how wide the view is, so the point (0, 0, 50) can land on background or on an edge instead. In either case the colour comparison no longer says anything about the underlay.

I will compare whole frames instead. I capture `frame()` as the plain image once and write a small lambda that counts the pixels whose `distance` from the plain image is over 20. With the underlay on, more than 500 pixels should differ, which is a visible area and not noise. After the file closes, fewer than 20 pixels should differ, which leaves a little room for antialiasing. The count goes into the failure message. The lambda assumes the captured frames are the same size as the plain one, which holds as long as the window is not resized in the middle of the test. The structural checks stay as they are: the child count, `underlayFile` being `none`, and the surface's underlay being null.